The movie window is built together with the application at start-up, and building it writes its shell into the folder tree before start-up has prepared that tree. The movie window should be created only when something first asks for it, as the other forms already are.

Today the application header's movie() just dereferences movie_, so the window must already exist, and it is probably created eagerly. The header's own comment says forms load on first use, but the movie window is the exception. It writes its shell into the folder tree, so creating it early runs ahead of start-up. I plan to make movie() load the window on first use, like ticker(), list() and splash(). The body belongs in the source file, which I still need to check.

That has a cost. Callers that only want to know whether a movie is playing would now create the window just to read blnPlay. frmMain does this in TimerHTTP_Timer, Form_Unload and Form_Terminate. So I add loadedMovie(), which returns a pointer that is null until the window exists. Those three callers check for null before reading blnPlay or calling CloseMovie. Tests should pin down that no movie window exists after start-up, and that the timer ticks and unloading the main form do not create one.